Every table-driven plugin in the viewer app repeats the same boilerplate. Each one overrides handle() just to forward to serve_from with its command table. Each one also declares its own empty argument record or its own single-key record. The updater plugin has its own CheckArgs that duplicates an empty record defined elsewhere. I want the updater plugin to use the shared dispatch and the shared no-argument record like the other plugins, so the plugins stay uniform and a future change to dispatch happens in one place. Command behaviour must not change.

Today UpdaterPlugin derives from shell::Plugin and overrides handle() to call detail::serve_from<UpdaterPlugin> with commands(). commands() is a private static that returns a span over a static constexpr table of rows: check, download, download_and_install, install. check takes a local CheckArgs, an empty struct whose keys tuple is empty. That struct is identical to the NoArgs the process and app plugins use. The detail header is gaining a CRTP base, TablePlugin<P>, whose final handle() casts to P and serves from P::commands(), plus a shared NoArgs.

I will make UpdaterPlugin derive from detail::TablePlugin<UpdaterPlugin> and drop its handle() override. The base's handle() is final, so keeping the override would not compile anyway. The base calls P::commands() from inside its own member, so commands() has to be accessible to it. I'll move it above the private section rather than add a friend declaration. Making it public matches what the path and process plugins now do, and it exposes only an immutable table. CheckArgs gives way to `using detail::NoArgs` in both the check signature and its row. InstallArgs and DownloadArgs keep their shape: they hold resource and channel arguments or several keys, which OneKey does not cover. The constructor and name() stay as they are.

Dispatch should be unchanged. The same four names map to the same handlers, and download_and_install still shares download. An unknown name still returns false with the reply left unanswered, because serve_from is the same function. A test should send each of the four commands and one unknown name to the updater and confirm the same replies as before. It should also confirm that check still rejects with the config error text when read_updater_config fails.